On the search window's "Resultatoppsett" page the stored result layouts can be listed, but working with them is incomplete. A stored layout cannot be made the live one on its own, the current choice cannot be saved over or under a new name, and a layout cannot be deleted or made the table's default. The same default action is missing for search layouts. Users need these actions so they can keep and reuse their own result views. The window also has to be able to load a given layout and show which layout is current.

Today the class has a few public operations. `RefreshLayoutList(bool load)` refills the stored-layout box. `RefreshSearchTreeLayoutList` and `LoadSelectedSearchTreeLayout` do the same job for search layouts. Everything else is behind the `Pages` pimpl. Nothing lets a caller load a layout by id, store the editor's state as a layout record, or select the current record in the box. I am adding public `LoadLayout(int)`, `SaveLayoutAs(const QString&)` and `UpdateComboBoxLayoutSelection()`. Keeping `SaveLayoutAs` apart from the dialog that asks for a name (`AskAndSaveLayoutAs`) means the window and tests can save without a prompt. Private helpers hold the page's button actions: save, delete, set as default (for result and search layouts), and loading a search layout by id. They also cover filling the box and picking the sort choice that matches the live layout.

I define `LoadLayout` so it leaves the box's selection as it is. The box's own change handler will probably call it, and reselecting from inside would loop. Selecting the current record stays a separate, explicit step that raises when there is no current record. `StoreLayoutInto` takes a `TNaxMetaData_FieldLayoutInfo*`, and `Table()` returns a `TNaxMetaData_Table&`. Both types only need forward declarations here. I also document what `RefreshLayoutList` keeps: the user's choice, or at first the table's default. Tests should pin that loading sets the live layout, the editor tree, "Vis alle" and the sort choice without moving the box. They should check that save-as adds the layout and selects it, and that updating the selection with no current record raises.